At every change of the minute the face draws the scale, the focus ring and the buttons again, though these change only with the settings, the focus or the mouse. The minute tick should be cheaper, and a frame built in pieces must still match one drawn whole.

Right now `buildMinuteLayer` paints the minute and hour rings, the name and the date, and then `drawOverlay` into the same image. `draw` rebuilds that whole layer whenever `minuteLayerKey` differs, so every minute also pays for the scale, focus ring and buttons. I will cache the overlay in an image of its own and blend it over the minute layer. The overlay is rebuilt only when the layers are invalid or when `showScale`, `IsActive` or `buttonState` change, and any such change also forces the minute layer to be rebuilt. Painting the overlay in `compose` instead would put that cost back on every tick. The header comment and the layer members have to describe the new split.

Blending a premultiplied overlay can round its soft edges differently from painting them straight onto the layer. The test that compares pieces with whole frames therefore matters. Its seconds run from 0 to 61, so they cross a minute with the overlay kept. I will point the last row at the small face at ratio 2.0 with the scale and focus on, which is probably where rounding shows most. The benchmark should time a minute change separately from a full reset.